The saved-game test checks that loading worked by comparing the game record's address before and after. That says nothing about what the game now holds, and it breaks if a load reuses the record or lands at the same address. It should check that the saved state truly replaces the running game.

Today the test stores `m.game.get()` and then asserts that the pointer differs after pressing `l` and `RETURN`. That ties the test to how a load is carried out. If the old session is freed before the new one is allocated, the allocator may hand back the same address. If loading ever reuses the session in place, which the battle screen's tidier `shutdown()` may make easier, the assertion fails even though the load succeeded. Probably both are real risks, since teardown order around the renderer is being reworked.

I would rather check observable state. Before loading I overwrite `state().map_name` with a sentinel, "Since the save". After the load I assert that it reads "Loop Test" again, with a message saying the saved game replaces the running one. The hero position, tile occupancy and move-point checks that follow stay as they are, so the test still pins the restored positions, points and plan. It also still checks that pressing Escape at the prompt leaves the hero at x 9.